This test file claims to cover the double-byte aware scans, but it mixes three things. There are the character-find tests for settings values, the tests that split a command line into program folder and base name, and the tests that trim a trailing backslash from an install-folder value. The file should cover only the settings-value scan, and its opening comment should say so. The other two groups belong with the code they exercise. Keeping them here ties this file to helpers outside its scope and makes it unclear where such behaviour is tested.

Right now the file holds three parameterised suites. FindChar runs over the findCases table. ProgramLocation feeds command lines to programFolderOf and programBaseNameOf. InstallFolderValue checks that installFolderFromValue drops exactly one real trailing backslash. The header comment speaks of "the double-byte aware scans" in the plural, which fits this mix. All three share the caseName helper for test naming, and each table type has its own PrintTo overload writing the case name to an ostream.

The need is one of scope. Only the settings-value scan is meant to live here. The program-location and install-folder helpers are a separate concern, and their tests should sit with them. I am probably moving those helpers, or their tests, in the same piece of work. Where they end up still needs a look across the project, so I don't break anything there.

So I take the CommandLineCase and FolderValueCase structs out of this file, along with their PrintTo overloads, fixtures, TEST_P bodies, tables and INSTANTIATE_TEST_SUITE_P lines. I narrow the header comment to the scan of settings values and keep its two promises: a trail byte 0x5C in ソ or 表 is never read as a backslash, and no scan reads past a lead byte that ends its text. I could leave the tests here and just reword the comment, but then the file would still depend on helpers it has no business with. The split would stay only in name.

Those cases encode behaviour that must not be lost when the tests move. The unquoted command line with a backslash argument moves the folder to "C:\Patch\update.exe D:\Other" with base name "log", because only a quotation mark stops the scan. A name that starts with its full stop is kept whole as ".exe". The base name stops at the first full stop, so "my.patch.exe" gives "my". A lone lead byte 0x83 at the end is kept as-is. The install-folder table keeps "C:\" and "\" unchanged and trims "C:\Games\\" to "C:\Games\". It leaves values ending in ソ or 表 alone and trims "C:\ソ\" to "C:\ソ". Whoever now owns these helpers needs the same cases, so I should check that an equivalent table exists there, or add one, rather than drop the coverage.

In this file, FindChar and its findCases still use caseName, so that helper stays. FindCase presumably has its own PrintTo, so the ostream include likely still pulls its weight. The closing namespace brace and the FindChar instantiation stay untouched. After the cleanup I need to confirm that nothing else in the file referenced the removed types. I also need to confirm the headers this file includes still declare what FindChar needs, and that the build target lists the right test sources.

Nothing new has to be pinned down here. FindChar has to keep passing unchanged, showing that the trail-byte and lone-lead-byte handling of the settings-value scan is intact. The real check is outside this file. The program-location and install-folder cases listed above should still run somewhere and still pass, so the reorganisation keeps every case it had.